The fault-case runs for the quartz monitor check that the thickness does not jump and that the layer keeps or leaves DEPOSIT as it should. They never check what rate is reported while the source is faulted. A client asking with @QM;21 and the channel's reading on the main form could go on showing the last good rate, or show nothing after the source reads again. Past the failure rule, both should report no rate. Once a short fault ends, both should show a real rate again. A layer that was stopped is exempt. Operators and remote clients act on these numbers, so a stale or missing rate misleads them.

Today `RunOne` steps the station tick by tick and records the largest thickness jump, whether the phase is still Deposit, and the channel phase. `Judge` only looks at those values. Nothing captures what the outside world is told of the rate. On the form side, `UpdateChanProc` sets `lblRdg` inline. It shows the filtered average when `modPhases::MeasuredValue` holds and an empty string otherwise. I am moving that into its own `ShowChanReading` so the row can be refreshed on its own. The reading path that should call it still needs a look, because a row left untouched between full updates is probably where a stale rate would come from.

For the test I sample once rather than every tick. At `kToldAt`, 24 ticks into the fault (2.25 s, by the comment), I store the `@QM;21` reply and the row text in the `Outcome`. To read the row I expose `ClockedStation::form` to `QuartzStation` through a using-declaration, as the other members are. I pick one moment because the two kinds of fault need opposite answers at the same tick. A long fault is past the failure rule by then, and a short one has already ended. Sampling every tick would also trip over the first reading after a gap, which legitimately tells 0.

In `Judge`, "told none" means the client reply is exactly "0.0000" and the row reads as zero. An empty row also converts to 0.0, so both blank and an explicit 0 count. For a fault beyond the rule, anything else fails unless the action was Stop and the layer has already left DEPOSIT. A stopped layer is told nothing more of, so I don't hold it to this. For a short fault the client rate must be at least 2.0 and the row non-empty. The deposit runs at about 5 A/s, so 2.0 is loose enough to pass a real reading and still catch a zero or a blank.

These checks go after the thickness-jump check and before the existing per-case checks, and their failure messages name both values. That makes it clear which side (client or row) gave the wrong answer. The test should pin down that both channels agree with the fault's state at that tick, for every source, case and action the loop already covers.